The problem dialog's picture buttons, the five equation shapes under the fraction family, give a screen reader nothing to read and have no tool tip. When one is chosen, it barely looks different, because the equation is drawn in black on a clear background. Each one should carry its equation as text, in the form "a/b x + c = d", and should show clearly in the selection colour when checked. The dialog's keys and title bar also need pinning down. Enter should press the focused button and Esc should leave the dialog open. The fixed-size window should offer minimize and close but no maximize.

Today equationPicture fills the pixmap with Qt::transparent and paints with Qt::black, so the button's checked state relies only on the style's frame. The buttons carry no text, so assistive tools and tool tips get nothing. I plan to add an equationText helper that joins the pieces into one line, writing each fraction as numerator, slash, denominator. That string becomes both the tool tip and the accessible name. I will also give equationPicture a background and an ink colour, so a checked button can be drawn on the palette's Highlight colour. That is more reliable than hoping each style marks a checked tool button strongly, and it is probably done by setting a second pixmap for the checked state on the button's icon.

In this test file I pin down the behaviour from the user's side. A data-driven test covers optFB1 to optFB5, each with its expected equation string. It looks the button up by the data tag and compares toolTip() and accessibleName() with the equation. To check the highlight, I grab the button and count the pixels that exactly equal the palette's Highlight colour. That share must be zero before the click, and above one half after the click, once isChecked() is true. Testing for an exact colour match avoids judging anti-aliased edges. The one-half threshold leaves room for the ink and the button frame. I put the measured share in the failure message so a miss is easy to read. The family option "optFB" has to be clicked first, probably so that the picture buttons are enabled.

The second test covers the keys and the window flags. There must be no WindowMaximizeButtonHint, and both the minimize and the close hints must be set. After choosing optMultBin, I focus cmdMake and wait for the focus with QTRY_VERIFY, since activation can lag. Esc must leave the dialog visible and the main window not loaded. Return on cmdMake must then load the worksheet, and its text should start with "Multiplying". Enter on Command1 must emit quitRequested exactly once, which I check with a QSignalSpy. Sending both Return and Enter checks that both keys count as pressing the button.

The test needs the QImage include. The dialog code elsewhere also needs QColor and QIcon. I still need to look at how the dialog sets its window flags, and whether a default button or the reject path now swallows Esc, so that these tests describe the real fix rather than an accident.